Solving a problem on the balance leaves no record of the moves made. The model should keep a trail of settled states so a solution can be followed and checked later. Recording into that trail must not count as motion, or the window never falls asleep.

Today `WatchState` snapshots `Changes()` into `changesAtTick_` and hands it to `rest_.AfterTick`. `AtRest()` compares the same sum, and `WatchRestFrom` feeds it too. Once `trail` joins `Changes()`, a note taken when the scene settles bumps that count. The rest watch would then see a fresh change, drop `atRest_`, and let each note wake it again. So I give rest its own count, `MotionChanges()`, probably the full sum without the trail. I use it in `WatchState`, `WatchRestFrom` and `AtRest()`, keeping all three in step. `Changes()` keeps the trail, so anything that uses it to decide whether state changed still sees trail writes.

In `Tick`, the new `NoteRestInTrail()` runs after `WatchState` so it reads this tick's `atRest_`. It runs before `NoteRestForUndo()`, probably so an undo step taken at that rest already includes the entry. A test should pin down three things. A settled move adds exactly one trail entry. `AtRest()` stays true right after that note. Further idle ticks add nothing more.